In the playlist window, clicking a column header does nothing, and editing a row's label in place has no effect either. Users expect a header click to sort the list by that column. They expect an edit to a row's label to be committed, or cancelled, the way the rest of the list behaves. The search bar also ends up without working search behaviour after it is built. Separately, the code that reads a file's tag and audio details for a new row should be shared rather than inlined, so that other places that fill rows produce the same texts.

Today the FListe constructor wires the list's itemsDropped signal to Liste_OLEDragDrop, but nothing reacts to the list view's columnClick signal. No after-label-edit handler is installed on Liste either, so header clicks and in-place edits never reach the form's Liste_ColumnClick and Liste_AfterLabelEdit logic. The fix is to connect columnClick to a lambda calling Liste_ColumnClick with the column index. I will install a label-edit handler through setAfterLabelEditHandler that forwards the row, text and cancel flag. Liste_AfterLabelEdit takes the cancel flag before the text, so the lambda has to reorder the arguments, and the flag must be passed by reference so a rejection can actually veto the edit.

creerBarreRecherche builds Combo2 with its "<Tous les champs>" entry but never sets up search behaviour. Calling creerRecherche at the end, once the combos exist, is the natural spot. Whatever creerRecherche does probably depends on Combo2 being populated, which is why it goes after addItem rather than earlier.

fnAjouterFichierLite currently calls metadata::fnLireTag and metadata::fnAnalyserMP3 into std::string locals. It substitutes "128" when kbps is empty and formats kbps with player::troisChiffres plus " kbps". I could copy this into every other place that builds rows, but that invites drift. Instead I will move it into a lireTextesFichier function in playlist/textes_fichier.h that returns ready QString fields: auteur, titre, album, style, kbps, duree and commentaire. That also lets this file drop its id3v1 and time_text includes. The new function must keep the empty-kbps fallback and the " kbps" suffix exactly, and it must still use cheminFichier for the path. Otherwise std::stoll would throw on an empty string, or the displayed text would change. The column order passed to addItems stays the same, with vfnAdresse in the seventh slot. The revision snapshot taken before addItems also stays as it is.

Tests should check the following. A header click reaches Liste_ColumnClick with the right index. An edit that the handler cancels leaves the label unchanged. Adding a file whose bitrate is not detected shows "128 kbps". The other column texts for an added file match what the previous inline code produced.